The add-controller command still treats field validation as an empty-string-means-OK result. Field checks in the server now report success or failure as a status that carries a reason, so this command won't build until it follows suit. Its messages and exit codes should not change.

Right now AddControllerCommand calls CheckField on the name and again on the password. It reads an empty returned string as success and prints the string as the reason otherwise. CheckField now returns a Status instead. That Status tests false on failure and gives its message through reason(). The old string convention no longer compiles here. This is one piece of a wider move: ReadParams, CheckAccess, CheckFlightUpload and server Start all report through Status or Result instead of out-parameters or strings.

Both checks keep their shape. I bind a Status in the if-initialiser, test !valid, and print valid.reason() with the same "skua-server: " prefix. Exit code 2 stays. I'm not wrapping the command's other early returns, since nothing else is in scope. The FieldRules test already checks that ok() matches an empty reason, so the messages the user sees don't change. A quick check that a too-long or bar-containing name still exits 2 with the same text would confirm it.